The program's name "Velmora" is written out by hand in several places: the application name set at startup, the information dialog's title and the message-box caption. Renaming or rebranding the product means hunting down each copy. The name should come from one source, so every place shows the same product name.

Today main calls QApplication::setApplicationName with a literal "Velmora". InfoViewer hard-codes "Information om Velmora". applicationTitle() returns its own literal. Each place can drift from the others. The version already comes from a build-time macro, VELMORA_VERSION_TEXT. I want the name to come from the build the same way, through VELMORA_PRODUCT_NAME. I also want applicationTitle() to be the one route everyone uses. Having each caller read the macro directly would scatter the dependency again. So main and InfoViewer include app/application_title.h and call applicationTitle(). The dialog builds its title with arg() so the Swedish wording around the name stays the same.

The macro has to be defined for every target that includes that header, so the build definitions probably need a look. Stale comments that spell out a fixed name or version should be loosened to match. A test should check that the application name, the info dialog title and applicationTitle() all agree with the configured product name.